The anonymous-ID generator, which makes a random version-4 UUID in lower-case text form, lives privately inside the telemetry code. Other parts of the app need the same kind of identifier. Make it a shared crypto utility that any component can call. Telemetry's anonymous IDs should keep the same format.

Right now randomUUID sits in an anonymous namespace in the telemetry source. It draws 16 bytes from crypto::randomBytes and calls b.resize(16), which does nothing because the length is already right. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx. Finally it hex-encodes the bytes and joins the groups with fmt::format. Nothing outside that file can reach it, so I'm moving it into the crypto module next to randomBytes and declaring it in the crypto header, which needs <string>.

The crypto source has to include base/encoding.h for hexEncode. Since randomUUID was the only thing in the telemetry file using hexEncode, that include can probably go, but I'll check for other uses before removing it. I'll join the 8-4-4-4-12 groups with plain string concatenation so crypto doesn't pick up fmt. I'll drop the extra resize. The anonymousId call site then calls crypto::randomUUID.

A test should check that the result is 36 characters and all lower-case hex. It should also check that the dashes fall at positions 8, 13, 18 and 23, that the version character is '4', and that the variant character is one of 8, 9, a or b. The existing isUUIDText check should still accept the output.